The sample journal writer used by tests gives every batch event the same time, or no distinct time at all, so nothing that depends on event timestamps can be tested realistically. Each batch should carry its own plausible, steadily increasing ISO-8601 timestamp with a timezone offset.

In writeSampleJournal, each loop iteration builds a JournalEvent from sampleBatch, sets batch to i + 1 and appends the JournalLine, but never sets time. So every batch keeps whatever time sampleBatch assigns, probably the same value for all of them. Code that sorts, filters or groups journal lines by time cannot be exercised meaningfully on that data.

I'll derive the time from the loop index, one batch per second. Seconds come from i % 60, minutes from i / 60 % 60, hours from i / 3600 % 24, and the day from 1 + i / 86400 % 28, each zero-padded to two digits. The year and month stay fixed at 2026-12 with a +01:00 offset. Computing it from i keeps the output deterministic and avoids any date library. Capping the day at 28 means the dates stay valid, though past 28 days the times wrap and repeat. Tests that count on ordering should therefore stay below that many lines. The recovery events written for mixed or every tenth line are left untouched. A test should check that consecutive batch lines have strictly increasing times.